Opening an input file happens in one long routine. It resolves a forced format, builds raw-demuxer options, looks up forced decoders, opens the URL, selects a program, seeks, and records per-stream decoder settings and output defaults. It is hard to read and risky to change. The demuxer-options dictionary is freed by hand on every early exit, and the same decoder lookup is written out three times.

I want this split into readable, separately understandable pieces. Cleanup must no longer depend on remembering each error path. Observable behaviour must not change: the same error messages, the same settings handed on to outputs, and the same stream discards.

Today `OpenInputFile` does everything in one body. When `s.formatName` is set, it looks the format up and throws "Unknown input format" if the lookup fails, clearing the name in both branches. It then fills a raw `AVDictionary*` with sample rate, channels, framerate, video size, pixel format, channel and standard. Those options matter only to raw and capture demuxers. Next it looks up the video, audio and subtitle decoders by name. Each lookup is followed by a hand-written `av_dict_free` before `fail`. After opening, it marks streams of other programs as discarded, seeks, and walks every stream. For video and audio streams that walk also writes size, aspect, pixel format, frame rate and audio parameters back into `settings_`, so later outputs inherit them.

The problem is structural, not a wrong result. Every new early exit has to remember to free the dictionary. The three decoder lookups are near-identical blocks. The per-stream loop mixes two jobs: building decoder settings and handing defaults to outputs. That makes it easy to break one while editing the other.

I'll keep the flow in `OpenInputFile` and move each step out. The forced-format lookup and program selection touch no members, so they become free functions in the anonymous namespace. Building the demuxer options, finding decoders, seeking, adding a stream, and the video and audio defaults all read or write `settings_`, `optionStore_` or the logger, so they become private members declared in the header. That header also gains a small struct holding the three decoder pointers. I could have kept the existing lambdas (`strictOf`, `makeSettings`) and just tidied the blocks. That would leave the one long function and the manual frees in place, though. For the decoders I'll iterate a three-row table of name, media type and decoder reference rather than write three copies.

The dictionary is returned as a `TDictionaryPtr`, probably a unique-pointer wrapper that frees it. So any `fail` before the open releases it on its own. For the open call I release it into a raw pointer and pass its address to `OpenInputURL`, then reset the owner with whatever comes back. Leftovers the demuxer did not take are freed when the wrapper goes out of scope, as before. When no format is forced, the owner is empty and a null dictionary is passed, as today. There is one small ordering difference. The codec ids on the context are now set only after all three lookups succeed, not one by one. That only matters on the failure path, where the context is discarded anyway. The name is now copied and cleared before the lookup that may throw, so it stays cleared on error.

The stream loop becomes a single call per stream that passes the index. That keeps the "codec frame rate differs" log line reporting the same stream number. The aspect fallback to 4/3 and the `par->format < 0` clamp move unchanged into the video helper. The attached-picture case still routes to the attachment branch, and unknown codec types still throw "invalid codec_type".

Tests should pin the unchanged behaviour. An unknown forced format gives the same message and a cleared `formatName`. An unknown decoder name fails through `fail` with the lookup's error. A missing program id reports "Specified program id not found", while a present one leaves only that program's streams undiscarded. Opening a video input sets `frameWidth`, `frameHeight`, `frameAspectRatio`, `framePixelFormat` and `frameRate` from the stream. Audio sets channels, layout, rate and format. `videoDisable`, `videoDiscard`, `audioDisable` and `subtitleDisable` still set `discard`. A leak checker run over the failing-decoder path would confirm the dictionary is now freed.